The main window has no way to show festivals. Someone looking up a date cannot see which festivals fall on it, and there is no command to list the festivals of the current period. Other parts of the program are gaining festival support, such as calendar export and a command-line listing, so the desktop window should offer the same information.

Today MainWindowModel::SetControlCaptions sets the captions for commands like cmdDisplayCalendar, cmdHelp and cmdQuit, but nothing for festivals. ClearValueLabels walks a fixed list of caption/value label pairs, from lblAstronomicalJulianDate through lblDeltaT, and clears the value side's caption and tooltip. For the model to show festivals, it needs a "List festivals" command caption, a paired festivals label whose value cell gets filled per date, and a single "Festival:" label, probably for a field that picks one festival. The label controls themselves probably need declaring in the model header, and that still needs a look.

The festivals pair follows the same indexing convention as the other pairs. Index 0 holds the caption, and index 1 holds the value. So I add it to the ClearValueLabels list rather than clearing it separately, which means stale festival text and tooltips are wiped along with everything else whenever the date changes or is invalid. The single festival label is not a pair, so it does not go in that list. A test should check that the captions are set and that ClearValueLabels empties lblFestivals[1] after it was filled.